When an order is linked into a shared folder, the temporary files written beside the workbooks show up as ordinary files in Explorer on Windows. On Linux their dot names already hide them. Users see them in the folder and may open or move them while a link is in progress. Temporary files should be hidden on Windows as well, so a folder's ordinary listing shows only workbooks. A finished workbook must never keep that hidden mark. Leftover temporary files also need a wall-clock time, so that every PC ages them alike.

Today the Win32 createNew opens the file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. Only delete sharing is granted, so the rename can go through while the handle stays open, and the flush after that makes the rename durable. On Windows a dot name does not hide a file, so Explorer lists every temporary file. I'll create the file with FILE_ATTRIBUTE_HIDDEN instead. Because the renamed file keeps its attributes, the finished workbook would stay hidden unless the mark is cleared first.

I'll clear it through the handle we already hold, just before the rename, with SetFileInformationByHandle and FileBasicInfo. A zero-filled FILE_BASIC_INFO leaves all four timestamps unchanged, and FileAttributes set to FILE_ATTRIBUTE_NORMAL drops the hidden bit. Going through the handle is better than SetFileAttributesW on the path. Only delete sharing is granted, so opening the file again by path would probably clash with our own write handle, and we would also need to know the current name. The call is best effort: its result is ignored. The interface gets an unhide method. Linux implements it as a no-op, and the fault-injection file system in the tests needs it too; that still needs a look. The caller in the staging code has to invoke it before each replace.

The staging code now puts the UTC time into temporary and set-aside file names and ages those files by it. I'll add wallClock here: GetSystemTimeAsFileTime, minus the 1601-to-1970 offset 116444736000000000, divided by ten million, using the existing ticks helper. A test should check that a committed target is not hidden, that the temporary file is hidden while staged, and that wallClock agrees with the Linux time(nullptr) result.